Some values come from outside: a restored plugin state, the preferences file, the link settings. When such a value holds text, the framework reads it with an integer that overflows. A very long exponent or a very long run of digits then gives undefined behaviour, and the result cannot be trusted. For example, a preferences file with `sizeRatio="1e99999999999"` should still open a usable editor.

These values should be read the way the framework reads them, with leading white space, one sign, digits and an exponent. The difference is that an oversized number should become an infinity or a zero, and a long digit run should still give a correct on/off reading.

Today the code converts property values straight through the framework's own casts. `getLinkState` returns the property as a bool. `completeRestoredState` casts each child's value to double to test `std::isfinite`. `getInitialScale` casts the stored ratio to double and then to float. Whenever the var holds a string, the framework parses it, and the header I'm writing says that parsing overflows an integer on a long exponent or digit run. `isfinite` cannot help, because the damage happens during parsing.

So I want one helper for numbers and one for switches, both kept beside the untrusted-XML readers. Non-strings still go through the usual casts.

For numbers, I trim the leading white space and take one sign myself, since `std::from_chars` does not accept a leading '+'. A second sign gives 0, as the framework does. On `result_out_of_range` I look for the exponent: if it is followed by '-', the value is tiny and becomes 0; otherwise it becomes infinity. Any other parse error gives 0.

For switches, I accept "true" or "yes" without regard to case. Otherwise I read an optional minus and then digits, and I return true as soon as any digit is not zero. That gives the framework's answer without ever building the integer.

Callers change as well. `getLinkState` goes through the switch reader. `completeRestoredState` reads each value once, writes the finite number back so that the framework never parses outside text, and removes values that are not finite. `getInitialScale` clamps the ratio to ±1e6 before the float cast.

The editor test gains "1e99999999999". Tests should also pin down a tiny exponent giving 0, a double sign giving 0, and a long zero-then-one digit run reading as true.